With incremental layout on, the screen still tells painters that everything changed whenever any element is recomputed, when a fade moves, or when an element is enabled or disabled. So painters redo the whole frame even when only a small subtree moved. The tracker should report exactly which elements its last incremental update laid out, so that the screen can invalidate just those and painters can patch only what changed.

Right now LayoutTracker::layoutMarked walks the marked subtrees and counts them in done, and lastUpdate only exposes that count plus full_pass. The count says how many elements moved but not which ones. That is why UiScreen::layout falls back to changes_.everything() whenever last_layout_count_ is above zero. I want a record of each store index as the walk computes its rect. It should be cleared at the start of every update and of every layoutMarked call, so it is empty after a no-op update. It should be exposed as a span that is empty after a full pass. An element reached twice, once from a mark and once from its parent, appears twice, and that is fine for readers that only re-list ids.

I don't want a separate allocation. The node block already holds the nodes, the parents and the stack, each with node_capacity_ slots, so I give it a fourth uint32 array by raising kBytesPerNode to three indices. walked_ then sits after stack_ in reserveNodes. Because duplicates can push done past node_capacity_, the walk returns false when the list is full and the full pass takes over, which costs about the same in a small store. The move assignment and deinit must carry and reset walked_ and walked_count_, and growing the block resets the count. Tests should pin down that the span matches recomputed, is empty after a full pass or an idle update, and holds a repeated index for a subtree that is marked twice.